When a streamed content read reaches a union whose variants are looked up in their value's text (such as the output item union), it builds the full content of that value first. For a large value this doubles memory. Such unions should be read straight from the text, with the same outcome and error text as before.

Today LookupTagged reads content only through read(const Content&, ...). That call turns the content into raw text with raw_from_content and then looks the variant up in it. The content walk has no way into that path, so it falls back to content_read_built. The whole value gets built as content and then copied into text again.

I plan to give LookupTagged a walk_lookup that works on the walk's scanner. It peeks at the first character and skips the value once to check it is well formed and to learn its size. If the value is not an object, it fails with missing_field for the tag key, which is what the content read reports. If it is an object, it rewinds, and read_canonical writes the canonical text into a string reserved to the value's size. That text should be the same text raw_from_content would give, so the lookup outcome and messages match. Scanner doubt goes to walk_doubt.

The walk dispatches to walk_lookup only when same_read holds against LookupBase. A codec that changes read falls back to building the content. OutputItem's hand-written forwarding methods probably hide that match, so they move to QX_DEFINE_CODEC. Tests should compare walked and built results and errors for both a non-object value and a large object value.